When the CLI refuses a file, it often does not say why. "cannot read missing.bin" leaves out the system's reason. Writing to a directory or to a full device gives only a generic category line. There are also gaps in what it refuses. `write` and `verify` accept the dump file `temp.bin`, which reading the chip overwrites, even when it is named as `./temp.bin` or reached through a hard link. Empty images go ahead too. Each refusal should name the file, give the system's reason, and happen before the adapter is touched. The dump and the chip must be left as they were.

Today the CLI's file errors are checked only by their leading category line: `kFileWriteErrorMessage` for /dev/full, and `kCannotOpenFileMessage` for a directory or a path under a missing directory. A missing image gives exactly "write: cannot read missing.bin". That text names the file, but the error the system returned is lost on the way to the message, so "does not exist", "is a directory" and "name too long" all look the same to the user. I want each message to carry the system text after a colon, such as "No such file or directory", "Is a directory" or "File name too long". The messages for `read` should also say "the chip was not read", so the user knows nothing happened on the hardware side.

The dump clash is a real data-loss path. `write --fast` and `verify` need the chip's current contents, and reading the chip replaces `temp.bin`. If the user's image is that same file, it is overwritten before it is used. Comparing names would catch "temp.bin" but miss "./temp.bin" and a hard link to it. The check therefore has to ask whether the two paths are the same file on disk, not whether they are spelled the same. The refusal must come before any request goes out, and its text should tell the user to copy the file under another name. Empty images are the other missing refusal. An empty `empty.bin`, or `/dev/null`, should be reported as holding no data, with `write` and `compare` adding that nothing was sent to the adapter.

Argument problems belong in the same family and should read the same way. That covers an empty FILE argument, a non-numeric `--emulated-delay-us`, and an unknown command like "foo". The last two each state what was given and what was expected, for example "a whole number from 0 to 1000000" and the list of commands.

/dev/full does not fit that family, so I am splitting it into its own test. The chip is read first, and only the write of the result fails, with "No space left on device". It still exits with status 2 and the write-error category line, but the message now reports that "/dev/full was not written" with the reason. This fits the file-replacing layer growing alongside this change: it writes a device in place, since a device cannot be replaced, and reports the device's refusal.

Everything else goes into one table-driven test, and what it pins down matters more than the messages. Before each case I rewrite `temp.bin` with a known pattern and recreate `dump-link.bin` as a fresh hard link, so no case depends on another. After each run I check four things: exit status 2, the reason appearing in the error stream, `temp.bin` byte-for-byte unchanged, and `Chip()` unchanged. Those last two are the point: a refusal must happen before anything is read from or sent to the adapter. I check reasons with `Contains` rather than exact equality. That keeps the table readable, and the prefix format is still covered by the single exact comparison in `MissingImageFileFailsBeforeTheChipIsTouched`.

That exact comparison needs its expected text extended with ": No such file or directory". Its other checks stay: the `kCannotOpenFileMessage` prefix, no `temp.bin` created, and the chip untouched. The system texts are the POSIX ones, so this test probably assumes a POSIX host, as the /dev paths already do. I still need to look at how the message layer turns an error code into that text, so the wording matches what the tests expect.